Listing capture sources for the page currently turns each source into a JSON string and then parses it straight back. The listing should build its JSON array directly, so the page gets the same field order without the wasted round trip. The string-producing serializers that nothing needs any more should go.

Right now `list_capture_sources` hands its sources to a local helper, `source_list_json`. That helper calls `serialize_capture_source` for each source, which dumps `source_json(source)` to a compact string, and then parses the string back into an `ordered_json` to push onto the array. The capture module already builds an `ordered_json` array in `serialize_capture_sources`, which dumps it only at the end. So the page handler should take that array directly. I am replacing both string serializers with one function, `capture_sources_json`, that returns the `ordered_json` list. Then I drop the local helper and call the new function from the handler. The key order id, name, kind, width, height stays as it is, because `source_json` still builds each object in an `ordered_json`. The header needs the nlohmann include now that the type appears in the declaration.

The existing test compares the two old string functions. I will rewrite it to compare `capture_sources_json(...).dump()` against the exact compact string for a one-element list and a two-element list. That keeps the field order and the UTF-8 name byte for byte. While I am at it, I will drop the unused `serialize_update_progress` and `serialize_desktop_update`, which duplicate the existing `update_progress_json` and `desktop_update_json` builders. Any remaining callers of the removed functions still need a search.